A grid's extent carries its four edges as separate loose fields (northDegrees, southDegrees, westDegrees, eastDegrees) next to its row and column counts. The project already has a shared geographic box type for holding edges. The grid extent should hold its edges in that type, so header parsing, grid geometry and callers all speak one vocabulary for a bounding box. The values must stay exactly as before: degrees, with longitude east-positive in the header.

Today GridGeometry's constructor reads extent.westDegrees and extent.eastDegrees and negates them so that west is positive from there on. It then checks validity: positive rows and columns, north above south, west above east after the flip, and all four values finite. From those it derives cell height and width in kilometres and the edge radians. Once GridExtent replaces its four doubles with a core::GeoBox member named edges, every read here has to become extent.edges.north, extent.edges.south, extent.edges.west or extent.edges.east. I keep the arithmetic exactly as it is. That includes the sign flip on west and east and the kEdgeNudge handling further down. I am relying on GeoBox's west and east being east-positive in degrees like the old fields, which is how the parser fills them. The header parser's GTOPO corner branch and its explicit-edge branch, the look-up helper, and the tests all need the same rename.

I considered converting GeoBox into something else inside the geometry code. But the struct only changes where the numbers live, so a straight field rename is the least risky path. Tests should pin down that parsed edges come out unchanged. That covers plain headers and GTOPO headers whose edges sit half a cell outside the corner centre. Validity should still reject inverted or non-finite boxes. It is probably worth a look at whether GeoBox has default member initialisers. The old fields defaulted to 0.0, and a default extent should still report invalid.